When a "Save changes?" or "Cancel all changes?" question comes up, pressing Esc or closing the box counts the same as clicking No. On close, New, Open, a recent file or Cancel Changes, that can throw away typed text the user meant to keep. Esc or closing the box should mean "don't go on": the window, the file and the edits stay, and nothing further is asked. The box should still show only Yes and No. Separately, a laid-out dialog that was never resized opens off-centre. It should be centred by the size it actually shows with.

Right now TQtUiServices::AskYesNo builds a plain QMessageBox with Yes and No and returns whether exec() came back as Yes. Anything other than Yes, including Esc and the title-bar close button, reaches the caller as false. Every caller reads false as No. So on "Save changes?" a stray Esc discards the unsaved text and the command carries on, and on "Cancel all changes?" it is read as a plain No. The two-valued return cannot carry the third outcome.

I want the service to answer with three values: Yes, No, or Cancelled. AskQuestion will return a TQuestionAnswer, and a small question box will record which of the three happened. AskYesNo can stay as a convenience that is true only for Yes, so a cancelled question is still not a Yes. The obvious alternative is to add QMessageBox::Cancel as a visible third button. I don't want that, because the user should still see just Yes and No, as before. The box therefore has to route Esc and closeEvent to Cancelled while showing two buttons. It probably does this with an escape button that is never shown, or by overriding the reject path. The test has to check the buttons that are actually visible, not buttons(), since a hidden button may be in that list.

The scripted services need a matching step. CancelQuestion will queue an answer that is recorded in Questions like any other question, so Questions counts both kinds, and that answer returns Cancelled. After that, each caller that asks before discarding work has to treat Cancelled as a stop: close, New, Open, a recent-file entry and mnuCancelChanges. In each case the window must stay visible, the file name must stay, the document must stay modified, the file on disk must be untouched, the recent-files list must still hold the entry, and no file dialog or further dialog may follow. I still need to go through those callers one by one. Any that used AskYesNo and went on for false would still lose work on Esc.

In this test file I'll cover the seam and the real widget. In the seam test, two cancelled answers are queued after Yes and No. AskQuestion on the first must return Cancelled. AskYesNo on the second must come out false, and all four questions must be recorded. The widget test is data-driven over yes, no, Esc and close. For each row it checks that only Yes and No are visible, performs the action, and checks that the box is hidden and reports the expected answer. The close case checks that close() succeeds, so the box does not refuse to close.

The centring problem is different. A dialog built from a layout and never resized still has its default, pre-show size when CenterDialog runs. The centring is probably done with size(), so it places the dialog by a size it never shows with. CenterDialog should use the size the layout will give it, likely from sizeHint() or by letting the layout activate first, whenever the dialog has not yet been shown or sized. That fix belongs in CenterDialog itself, and its code still needs a look.

The centring test must cover all three branches: over a normal main window, over a maximised one (using the screen), and with no main window at all. It builds a dialog with a 320-wide line edit, and it checks both that the shown frame is at least 320 wide and that it sits centred within the frame's own size. The window frame only exists once the dialog is shown, so it can shift the position by about its own width and height. The test must also reset SetMainWindow to nullptr at the end, so the other tests don't inherit a dead pointer.